The description of a responsibility row, used in messages such as "the responsibility "X" is in use…", is hard-coded English. It cannot be translated, so users working in another language see a mixed-language lock or conflict message. It should go through Qt's translation system like the rest of the interface.

The record callback in the Responsibilities rows::Table builds its description with QStringLiteral("the responsibility \"%1\"") and fills in the Name column. That string ends up inside user-facing text. For example, lockRow capitalises it and puts it into an "is in use" message. Because it is a plain literal, lupdate never extracts it and tr() never looks it up. This is a free-standing namespace with no QObject, so there is no tr() available. I'll give the file a struct Tr in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Responsibilities), which needs QCoreApplication, and call Tr::tr. Deriving from QObject would be heavier and makes no sense here. Using the context name "Responsibilities" keeps it consistent with the per-module contexts used elsewhere.

The %1 placeholder and its .arg with the Name value stay the same, so the untranslated output is identical. The escaped quotes must survive extraction. A test should check that with no translator installed, the description still reads exactly "the responsibility "Name"". The .ts files need regenerating afterwards.